When a new lyrics index cannot be made (the schema step fails on a full disk, a busy or locked database, or a damaged file), the error the user sees often lacks the database's actual reason. The choice between giving up and dropping the file to start again is also made without the real failure. A damaged file may be kept when it should be dropped, and a full disk may not be recognised as a problem outside the file. The index should report the actual cause and make that choice from the error that actually occurred.

Right now `tryOpenForWriting` runs the WAL pragmas and `createSchema` in one condition and then calls `fail`. `fail` reads `db.errorCode()` and `db.errorMessage()` at that moment, and the `notTheFile` lambda reads `db.errorCode()` again. The trouble is `createSchema`: when the schema or the meta insert fails, it calls `db.noteFailure(meta)` and then `db.exec("ROLLBACK")`. By the time control returns, the connection's error state belongs to the rollback, not to the failure. So `damaged`, the text in `error` and the busy/locked/nomem/full test all look at the wrong code. A damaged file or a full disk during schema creation is then probably treated as an ordinary failure: no drop, and no useful reason in the message.

My fix is to capture the code when the failure happens. `fail` will store `db.errorCode()` in a new member, `failCode`, and derive `damaged` from it. `notTheFile` will test `failCode` rather than asking the connection again. `createSchema` will call `fail` itself, before the `ROLLBACK`, so both the message and the code come from the statement that broke. It will also call `fail` when `BEGIN IMMEDIATE` or `COMMIT` fails, because those paths used to return a bare false. I could instead read the code before the rollback and pass it back up, but that puts a second error channel next to `fail`. Making `fail` the single place that records a failure keeps every later decision reading the same state.

The caller then splits in two. If the pragmas fail, it keeps calling `fail`, now with "cannot set up %1", because that is a separate step from making the schema. If `createSchema` fails, the caller must not call `fail` again: a second call would overwrite the captured code with the rollback's. It goes straight to the GiveUp/DropFile decision. I still need to check the other uses of `notTheFile` in this function. Each of them must come after a `fail` call, otherwise they would now read an old `failCode`. The header also needs the `int failCode = 0` member.

A test should make schema creation fail after `BEGIN IMMEDIATE` has succeeded. It should then check that the reported error carries SQLite's message rather than nothing or a rollback's. It should also check that a damage-class failure leads to the file being dropped, while a full or busy condition leads to giving up.